Several test files each carry their own small copy of a helper that reads a whole file in binary mode into a string, and some also copy a matching one that writes a string to a file. The crash-report tests, the atomic-write tests, the database-path tests and the router tests all repeat the same few lines. The test suite should have one shared pair of read-whole-file and write-whole-file helpers in the test support code, and every test should use it. Behaviour and assertions stay exactly the same. Tidying this now prevents the copies from drifting apart.

Right now the crash-report test file defines, in its anonymous namespace, a `read` that opens the path with std::ifstream in binary mode and returns it through istreambuf_iterator, and a `write` that streams a string into a binary std::ofstream. The atomic-write fixture has the same two as static members. The database-path and router tests each copy only `read`. So the same bodies exist four or more times, and nothing keeps them in step.

I'll put `read_file` and `write_file` in a shared header under the test support folder, next to the fake app support, inside the `testing_support` namespace that FakeApp, TempDir and ShellFixture already use. Both keep binary mode. That matters because the router test compares against "\x01\x02", and the crash-report test matches exact JSON bytes with a regex. A text-mode read could change those bytes on some platforms.

For the free-function callers, I'll drop the local definitions and bring the shared names in with using-declarations, then switch the call sites from `read`/`write` to `read_file`/`write_file`. The new names are clearer and don't shadow anything generic. In the AtomicWrite fixture I'll take a different route: its many call sites use the member names `read` and `write`, so I'll keep those statics as one-line forwarders to the shared helpers rather than rewrite every call. I'll also fix the stale comment above `entries()`. It speaks of files "other than `keep`", but the function counts every entry of the test folder.

Edge cases carry over unchanged. Reading a missing file gives an empty string, which the crash-report table relies on indirectly when it checks whether a file was overwritten. Writing through a temporary ofstream truncates, and `write_file(file, "")` in the WhatCountsAsAReport cases has to leave an empty file so the "EOF while parsing" case still applies. The helpers therefore need the same semantics as the old copies: no extra newline, no error on a missing file. Each file that switches needs the new include. The `<fstream>` includes can probably stay, since some tests still use std::ofstream directly, for example the database-path setup.

Testing here means the existing suites pass unchanged. The byte-exact expectations already pin the behaviour I need to preserve: the crash-report JSON regex, the "legacy", "v1" and "v2" contents, "a: 1\n" and the binary "\x01\x02". There is nothing new to assert beyond checking that every remaining `read(`/`write(` call resolves to the shared helpers. I should also look for any other test file with its own copy.